The main window offers no way to look back at a finished test's verdict or to work with the chart beyond watching it. Operators want a "Last test result..." entry under Test and a new Chart menu. It should let them fit the voltage axis, show the bottom axis in amp-hours, compare the live run with a saved CSV log, remove compared logs, and save the chart as PNG or PDF. The same chart actions should also be reachable by right-clicking the chart.

Today BuildActions creates the Test actions up to aOpenLogFolder, and the menu bar goes from Test straight to "?". BuildLayout creates Chart1 with no context menu. I am adding aLastResult to the Test menu just above aOpenLogFolder, after the separator. It starts disabled, because no verdict exists when the window opens; probably UpdateActions or the results object enables it later, and that still needs a look. The new "Chart" menu sits before "?". It holds aFitVoltage and a checkable aAhAxis, then aCompare and a "Remove compared log" submenu, then aSaveChart. The submenu is a QMenu stored in RemoveCompared rather than a fixed action, because it needs one entry per compared log. FillRemoveComparedMenu rebuilds it. It starts disabled since nothing has been compared yet.

For the right-click menu I am using Qt::ActionsContextMenu on Chart1 and adding the same action objects, not building a separate menu. That keeps the checked state of aAhAxis and the enabled states the same in both places, and it needs no handler. The submenu and aLastResult stay out of the context menu. The header needs the new members plus forward declarations of QMenu and TTestResults. FormCreate connects the triggers. Tests should check that toggling aAhAxis switches the bottom key of the chart. They should also check that the Remove submenu turns enabled only after a log is compared, and that a save path with no suffix gets the suffix of the chosen filter.